If a class is registered with class_new but given no constructor, typing its name into a box currently calls through a null pointer instead of failing. The box should fail cleanly, with a console error saying the class has no constructor, so that misbehaving externals do not crash the host.

When a box is instantiated, the object-creation path probably looks up the registered class and calls its new method directly, without checking it first. class_new accepts nullptr for the constructor, and class_register puts such a class in the "box" namespace without complaint. So creating the box dereferences a null function pointer. The fix belongs at the point where the constructor is about to be invoked. If it is null, the code should post an error naming the class, along the lines of "mxnoconstructor: the class has no constructor", and report failure the way other creation failures do, so that patch.create throws mx::HostError. Rejecting the class in class_new or class_register would be an alternative, but registration returns MAX_ERR_NONE here, and a failure at creation time fits how the other misuse tests report refused calls.

The test registers a class with no constructor, clears the console, and expects create to throw. It then checks that exactly one console line was posted, that it is flagged as an error, and that it contains the class name and the reason. Checking for a single line also ensures that no second, generic failure message gets added on top.